Operators still can't really use machines. An order to board a vehicle doesn't walk the person to the machine's door or check whether someone else is already in it or on their way to it. A clearing order given to a seated operator never reaches the dozer or grader, so the marker is never worked. On a two-leg trip, the rider simply drops the seat instead of climbing out properly. Boarding, handing a job to a machine, and getting out should all behave properly, and refused orders should end cleanly.

Right now `DoSubTask_PlanRoute` treats `TASK_ENTERVEHICLE` and `TASK_CLEAR` as placeholders. Both return true at once, on the assumption that the travel step will find the way. So a boarding order has no goal at the door, and a clearing order never reaches the machine. The machine doesn't plan its passes over the marker, so the marker never gets worked. In `TravelTwoLegs`, when the first leg ends inside the box and the person should go on foot, the code only nulls the vehicle's current person and `m_Vehicle`. The person is never placed outside, and the machine's footprint isn't opened for the walk away.

For boarding, I'll add a `PlanBoardingRoute` that takes the vehicle from the `VehicleTask` and refuses the machine if it belongs to someone else. That means either a different person is sitting in it, or another worker with `KIND_OPERATOR` holds a current `TASK_ENTERVEHICLE` order for the same machine. That second check needs `PersonGame::GetWorkers()`, hence the new include. On refusal the person shows "I can't do that. That's someone else's machine!" through `PersonHud`, clears the path and ends the task. I have to return false here, not "finished". Reporting finished would advance a step of whatever order takes its place, so ending the order explicitly is the right answer. If `GetEntryPoint` finds no door, the same clean end applies without the message.

The door can sit inside the machine's own bounds, so A* would otherwise treat it as blocked. I'll push a temporary ignore area over the bounds with a margin of 3, plan with `MoveTo`, then remove and delete the area so it doesn't linger. I'll also record `m_ExitPoint` from the entry point. I considered keeping a standing ignore area for the machine, but that would let other walkers cut through the vehicle. Scoping the area to this one plan avoids that.

For clearing, `HandJobToMachine` passes the task to `m_Vehicle->RunJob`. The machine plans its own passes, and the existing travel step then drives them. If the task isn't a `ClearTerrainTask`, has no marker, the person isn't seated, or the machine refuses, the order ends and the path clears. I'm not adding a fallback where the person walks the marker, because this order only makes sense with a machine. Ending the task should also release the marker, which the test must check.

In `TravelTwoLegs` I'll call `ExitVehicle(vehicle, false)`. If every door is blocked, it returns false and the rider stays seated to retry next frame, rather than being flagged for the foot leg while still inside the machine. After a successful exit, `IgnoreVehicleArea` lets the walk cross the machine and its implement. I'll do the exit before clearing `m_TravelToSubPointFirst` and switching the goal to `m_FinalPoint`, so a failed exit leaves the state untouched. Alongside this, `EndExitVehicleTask` stops being a no-op. It clears the mover's path, exits, and removes the task.

Tests should cover several cases. First, a seated operator given a rough marker: after one world update the dozer has a path running past its starting nodes, and running on ends the task. The marker should read Smooth and be free, the done cells should be flattened to the mean height, "Job Done!" should appear in the history, and the operator should still be seated. Second, clearing orders that a refusing or missing machine can't take must end and free the marker. Third, boarding someone else's machine should produce the message. A whole-game save and load with a dozer, a grader and a driven pickup would catch any state the new paths leave behind.